The pitch shifter's output stage converts every sample's dry/wet mix from double to a 32-bit integer with the fully checked conversion, testing for NaN and out-of-range values each time. For ordinary dry and wet gains those tests can never fire, yet they run in the innermost loop for every sample of every channel. The pitch shifter should skip that per-sample cost whenever the gains make an overflow impossible. Output must stay bit-identical to today for all inputs, including NaN, infinite or very large gains, which must keep their present behaviour.

Today `pitch_frames` ends each sample with `delay::mix_out(s.dry, s.wet, x, v)`. That forms `dry * x + wet * v` in double and passes it through `float_to<int32_t>` before the knee. `float_to` guards against NaN and out-of-range values, and it does so per sample inside the frame loop. The echo and multitap effects have the same pattern, and the shared helper now offers `mix_out<Bounded>`, `to_i32<Bounded>` and `fits_i32`, so I'll follow the same scheme here.

The bound is what makes this work. `x` is an s16 input sample. `v` is either a ring cell or, in the fade region, a blend of the cell with the FIFO sample that will overwrite it. The weight moves between the two, so the blend probably stays within s16 as well; I'll re-check the blend arithmetic to confirm it is a convex combination. Then `|dry*x + wet*v|` is at most 32768 times `(|dry| + |wet|)`. If `fits_i32` accepts that, the plain cast truncates toward zero exactly as `float_to` would.

I evaluate that once in `pitch_run`, after the positions are reduced. I use `std::fabs`, which needs `<cmath>`, so negative gains count fully. `fits_i32` is a strict less-than against 2^31 − 2^16, and the margin covers the rounding of the double sum. A NaN gain makes the comparison false, and an infinite gain fails it too, so both fall to the checked path. The result picks between `pitch_channels<N, true>` and `<N, false>`, which gives four instantiations for the two channel counts. `pitch_channels` and `pitch_frames` gain the `Bounded` parameter, and `pitch_frames` calls `mix_out<Bounded>`.

A per-sample range check would only reintroduce the cost I'm removing. Changing `mix_out`'s default would silently affect other callers that have not proven a bound, so the default stays `false`. I also pass `PitchSetup` to `pitch_frames` by value rather than by const reference. All stores in the loop go through `uint8_t` cells to `out`, `ring` and `fifo`, which may alias anything. With a local copy the compiler can keep `dry`, `wet` and the lengths in registers instead of reloading them after every store. `pitch_channels` keeps its reference signature.

Tests should compare output and final positions against the checked path across several cases: mono and stereo, fade length zero and nonzero, and an odd sample count for stereo. Gains should include ordinary values, negative values, values just under and just over the threshold, and NaN and infinity. Full-scale inputs such as −32768 need particular attention, because that is where the bound is tight.